When SIGUSR1 asks the simulated box to clear its faults, a byte written to the terminal shortly after the signal can still be handled under the old faults. An operator who clears faults and then sends a command expects that command to reach a box that is already cleared.

In Serve, g_clearFaults is checked only at the top of the loop, before due incoming bytes go to box->Receive and before the loop waits on poll. A SIGUSR1 that arrives while the loop waits sets the flag. If poll then reports data, the loop reads from master in the same pass, so the box still has its old faults when that data is handled. The reset waits for the next pass, which is too late for the byte that prompted it. When ready is 0 the loop just continues, so the top-of-loop check covers that case.

I'll move the check into a small helper and call it in both places: at the top of the loop, as now, and again after poll returns with something ready but before the POLLIN read. I keep the top call because queued incoming bytes also have to meet a cleared box. Blocking the signal and using ppoll would also close the gap, but that means more restructuring than one extra check needs. A test should send SIGUSR1 and then a byte promptly, and confirm that the box handles the byte with no faults.